In the global filter window (TF_FiltroGlobal), the buttons in the "Operadores" group overlap one another. The comparison buttons (=, <>, <, >, <=, >=) and the E, OU and parenthesis buttons are spaced 40 pixels apart but are 75 wide, so each one covers part of the next. Captions and click targets end up hidden, and the user can press a different operator from the one they meant. Each operator button should sit fully clear of its neighbours, the three rows should stay in their current order, and everything should fit inside the existing group box.

Every button in the group is built by the local Button helper, which always calls SetBounds with a width of 75 and a height of 22. Only the left and top positions differ between buttons. In the first row the six comparison buttons start at 8 and step by 40, so each one covers about 35 pixels of the next. In the third row "Período" sits at 8 and "E" at 96, so they do not touch, but "E", "OU", "(" and ")" then step by 40 at 96, 136, 176 and 216 and overlap in the same way. The second row ("Iniciado por", "Contendo", "Finalizado por") is at 8, 96 and 184, and at 75 wide those three leave a gap.

The fix is to give the two kinds of button their own sizes. One-symbol captions need little room. Word captions need more. I'll add a trailing width parameter to Button that defaults to 75. That keeps every other caller in this file working exactly as it does now, and only the operator buttons pass a width. Moving the short buttons further apart at width 75 is another option, but six of them would need about 6 × 75 pixels, which is much wider than the 280-pixel GroupBox1. Making the group box bigger would also push the surrounding layout on TabSheet1 around. So the narrow buttons get narrower instead.

For the numbers: symbol buttons will be 40 wide on a 44 step, and word buttons 85 wide on an 88 step, which leaves a 4 or 3 pixel gap. Row one runs from 8 to 8 + 5·44 + 40 = 268. Row two runs from 8 to 8 + 2·88 + 85 = 269. In row three, "Período" takes the first word slot, and the four symbol buttons start at the second word slot (96) and run to 96 + 3·44 + 40 = 268. All three rows end just inside the 280-pixel box. The tops stay at 16, 44 and 72. Each button keeps its current bold flag: the comparison and parenthesis buttons stay bold, the word buttons and E/OU stay plain. The hints stay the same too. The extra 10 pixels on the word buttons are there so "Iniciado por" and "Finalizado por" have a bit more room. I'll keep the numbers as named constants so the spacing is clear and stays consistent from row to row.

The six comparison buttons differ only in their field, name, caption, hint and position along the row. I'll build them from a small table of field pointer, name, caption and hint, with a running left coordinate. That removes six nearly identical calls and means the step can't drift between them. The other rows are short and mixed, so I'll write their calls out directly. The button names and the member fields they are stored in stay the same, so anything that looks them up by name or hooks their events should not be affected. That is probably worth a quick look wherever the B_ fields are wired to handlers.

A few edge cases. The width default has to stay 75 so that other Button callers in this file keep their current bounds. The running left is reused for row three, so it must be reset to 8 + kWordStep before the E button is placed, not left at the value the comparison loop ends on. Font metrics for bold "<=" and ">=" at 40 pixels should still fit at MS Sans Serif 8.

A test should build TF_FiltroGlobal and walk the TSpeedButton children of GroupBox1. It should check that no two button rectangles intersect and that every right edge stays within GroupBox1's width. It should also pin the row tops of 16, 44 and 72 and the left-to-right order inside each row, so that a later change to the step or width constants cannot bring the overlap back without a failure.